The viewer is getting a main window with a menu bar at the top, and menu titles like "File" get translated. Once that lands, the Russian-label test will fail: it expects the top 250 rows of the English and Russian screenshots to match exactly, but the menu bar now differs between the two. The test should keep checking that the page itself is identical across languages while allowing the translated chrome to differ.

Today packageArgumentAndRussianLabel takes one screenshot in English and one in Russian. It requires the region from (0,0) to 500×250 to be pixel-identical, and the strip at y 260, height 40, to differ, since that strip holds the label. The viewer window will now put a menu bar above the player's window. Its menu titles are translated, so the top rows will no longer match and the identity check over the full 250 rows will fail.

I would rather keep comparing the page below the menu bar than drop the check. So I compare from y 40 with height 210, which still ends at row 250. I also assert that the top 20 rows do differ. That pins down that the menu bar is really translated, and not just skipped in the comparison. The offsets assume the menu bar stays under about 40 pixels tall on the test style, so that needs a check. The label check stays as it is.